When a message record has no address set, the JAM writer emits origin and destination subfields reading 65535:65535/65535. An unset point gets written as 65535 too. A reader then takes these for real addresses. An unset address should be left out, and an unset point should be written as none.

Today AppendJamSubfields writes the OAddress and DAddress subfields unconditionally, using OrigAddrText and DestAddrText. An unset field in MsgRecord probably holds 65535, so a record with no address yields 65535:65535/65535 text that readers treat as real. I will write each subfield only when AddressComplete reports that its zone, net and node are all set. Inside the subfield I build the text with AddressText, passing the point through StoredAddressWord so an unset point becomes 0. Mapping the whole address to 0:0/0 would still give readers a bogus address. Leaving the subfield out honestly says there is none.

Other formats have the same leak, so the Squish, Pkt and MsgDir header writers and the FMPT/TOPT kludge checks will also use StoredAddressWord. A JAM test should check that a default MsgRecord produces no address subfields. It should also check that a complete address with an unset point writes point 0.